q31ctl cannot handle the mouse's recoil ("shoot") patterns. A user with ShootData_0.Shoot to ShootData_3.Shoot in the mouse's user folder has no way to see the block those files make, and no way to send that block to a mouse without the full application. Add two commands: shoot-block prints the block in hex and sends nothing; shoot-send writes it to a mouse. Both take --shoot-dir. A set of files that cannot be built is refused with a single line.

The runner switches on Command in RunLinkCommand. List, Listen and Autostart fall through to the failure return there, because they are handled before any link exists. Hex is the helper that prints bytes 16 to a line, and it sits in the anonymous namespace with kBytesPerLine and the other constants. I want shoot-block and shoot-send to print exactly the same hex, and the test should compare PrintShootBlock's output with Hex over the built bytes. So Hex has to be reachable from outside. I move it out of the anonymous namespace, declare it in the runner header and move kBytesPerLine inside it. kListenSliceMs and kLinkUp stay private. Giving the new file its own hex routine would risk the two formats drifting apart.

ShootBlock needs no device, so like Autostart it is handled in main and only gets an empty case here to keep the switch exhaustive. ShootSend goes through the link and calls SendShootFolder. Parsing must accept --shoot-dir and refuse to run without it. shoot-send is mouse-only. Tests should check four things. The simulated mouse memory ends up holding the printed block. The bracket is closed afterwards. Through the receiver, the link query comes before each of the four commands. An oversized set fails with one line and sends nothing.